The class that keeps a project's variables in step with a server service does too much at once. It holds every setting as its own field. It also does server discovery and guards the current address with its own mutex, keeps the credentials salt, owns the protocol frame, tracks when the server last answered, and runs the describe/get/set cycle. That makes it hard to read, and none of these parts can be tested alone. I want it split so that each concern lives on its own and this class only runs the cycle and reports to the GUI. What the user sees must not change.

Today the constructor converts each QString setting to UTF-8 and stores it: host, port, timeouts, app and service names, discovery ports, user name, and the decrypted password digest. It starts the current address at the configured host and port, behind m_addressMutex. It creates an empty salt when a user name is set. It backdates m_lastSuccess past NO_SUCCESS_LIMIT so the first cycle looks the service up when discovery is configured. The worker thread then calls runOperations, which reports the failing step back through two out-parameters, and forgetSaltAfterFailure. The cpp pulls in TcpClient, PasswordScrambler, DiscoveryClient, the CR analyzer, Message and more, and the header pulls in Frame, all for one class.

The registry is already separate, so I follow the same pattern. Finding the server (configured address, discovery, the address shared across threads) goes into a locator. The exchange over a fresh TCP connection (credentials challenge, salt, frame) goes into an exchange object that asks the locator where to connect. Connection keeps m_communicationInterval, m_describeAndGetAllVariables, the worker and the wait primitives. I considered keeping runOperations with its out-parameters, or a switch over the operation. Instead I put the handler as a member pointer in each entry of the STEPS table, so one runStep can do credentials, then the step's own exchange, then the status. runCycle stops at the first failed exchange and reports it for that step's operation. serverUnheard replaces the inline check against NO_SUCCESS_LIMIT. Where the last-success time lives afterwards still needs a look.

Member order matters now: m_locator must be declared before m_exchange, because the exchange is built from it in the initializer list. The salt must still exist only when a user name is configured, and the first cycle must still trigger discovery. The exchange emits authorized, and I connect it with Qt::DirectConnection. That way Connection re-emits it on the worker thread like its other reports, with no extra queue hop. The handlers named in STEPS have to be reachable from the anonymous namespace in the cpp, which probably means they are public; I need to check that.

Besides the header and cpp, the two new classes need their own files and build entries. Their includes move out of this file. Any code that read the removed fields needs a look. Tests should pin down a few things. The step order stays describe, get, set. A failed exchange ends the cycle and is reported under the right operation. With discovery configured, the first cycle does a lookup, and a silent server is looked for again. The credentials challenge happens only when a user name is set. Authorized reaches Connection's listeners.